A manifest loaded from a stream must read as Complete while it is being read, so nested loads can see it. A failure during that read still has to leave the job Failed. Aborting a Failed job should make it Aborted. Only a Complete job should ignore Abort.

Today `Fail` only marks a job Failed while `IsFinished` says it is still running. `Abort` goes through `SetStatus`, and its comment says it leaves any finished job alone. That breaks streamed loading. A job loaded from a stream has to be Complete before its read, so that a factory calling `LoadAsync` on the same name sees it Complete. But if that read then fails, `Fail` refuses to change a finished job, and the job stays Complete. So I am narrowing each guard to the single state that matters. `Fail` yields only to Aborted, so a Complete job can still fail. `Abort` yields only to Complete, so a Failed job becomes Aborted. `Abort` takes `mStatusMutex` and checks directly rather than relying on `SetStatus`. The header comments have to say the same thing.

Tests should pin down both sides. In this test, a finished Complete job ignores `Abort`. A job loading a missing name comes back Failed, and aborting it turns it Aborted. Separately, a factory that asks for its own streamed manifest during the read should see Complete, and the load count should stay 1. The first failure message still has to be the one that is kept.